The CSV row splitter in the mapping parser still returns a bare std::variant holding either the fields or a reason. Its caller has to dig the two apart with get_if and get. It should follow the project's usual value-or-error convention, so row parsing reads like the rest of the code and the two cases cannot be mixed up.

Today splitFields returns std::variant<std::vector<std::string>, std::string>. MappingParser::takeRow first probes it with std::get_if for the string reason, then pulls out the vector with std::get. That is awkward, and it depends on the reader knowing which alternative means failure. The project already has a Result template with a separate error type, which other code uses as Result<OutputTarget>. It has a converting constructor from E, a truth test for "holds the value", and the caller here will also rely on error() and dereference. I will switch the return type to Result<std::vector<std::string>, std::string>. In takeRow I will test !split, report split.error(), and bind the fields with *split.

One edge case needs a look. E and the value type differ here, so the constructor from a std::string should be unambiguous. Still, the return sites inside splitFields that hand back a reason string, or a brace-built vector, need checking: they must pick the error or the value constructor as intended. A string literal in particular should become an error, not something else. Tests should pin down two things. A malformed quoted row still yields its reason through error(). A well-formed three-field row still parses, and other field counts still report "expected 3 fields".